Every game's click handler runs its own loop to find which choice was clicked. In the colouring game that loop walks the pots on its own, apart from the choice list that hover highlighting uses. Clicks should find pots the same shared way, so the highlighted pot is the clicked one.

Today Game06Form::GameMouseDown first lets a click on a coloured picture speak its order. It returns early once current_picture_ reaches kPictures. Otherwise it walks pots_ and judges the first pot under the point by comparing its Value3 with the current picture's Value3. Games 03, 04, 07, 08 and 11 each repeat the same find-first-then-judge loop. I am putting one lookup on GameForm that returns the first sprite from ChoiceSprites under the point, or null. RefreshHover already walks ChoiceSprites, so clicks and highlights then share one list.

I still need to confirm that Game06's ChoiceSprites returns exactly the pots, in the pots_ order. If it does, the first pot hit stays the same when pots overlap. The lookup now runs before the kPictures guard, which is harmless because it has no side effects. The comment about two pictures of one colour still holds. A test should pin down three cases: a right pot, a wrong pot, and a click on neither or after the last picture, which does nothing.